When a long MP3 is split into parts, each part's ID3v2 tag can be given its own track number and title, but not its own performer. A part therefore keeps the source's artist even when the request names a different one per part. Splitting also cannot follow the chapters that the source's ID3v2 tag already marks, so a chaptered audiobook or mix has to have its cut times and titles typed in by hand.

Wanted: each part's performer (TPE1) is written when one is given. The source's chapters, with their times and titles, can also be read so that parts can start at them.

Today the platform's `TagForPart` takes the part's start, length, track, track count and title as separate arguments and forwards them to the lazily loaded desktop module. The module keeps TagLib out of the process until it is needed. Its C function table has no way to carry a performer. Its only tag entry point rewrites a tag and cannot read anything back, so the engine has no route to the chapters stored in the source's CHAP frames.

For the performer, I could add one more string to the argument list, but that list is already long and would keep growing. The engine's `TagEditor` already hands over a `PartTime` in the test override. So the platform function should take that whole `PartTime` from the engine's Tags header and unpack `StartMs`, `LengthMs`, `Track`, `Tracks`, `Title` and `Performer` only at the module boundary. The boundary itself stays plain C. Nothing thrown may cross it, so the module's `TagForPart` gains a `const char* performer`. An empty performer means "leave TPE1 alone", the same rule as an empty title, and a performer alone is enough to make the tag worth rewriting. It is written in UTF-16 for version 3 tags and UTF-8 for version 4, matching TIT2.

For chapters, I am adding a `Chapters` entry to the module that returns a malloc'd array of a small C struct: start and end in milliseconds, and a title that is null where the chapter has none. The host-side `ChaptersOf` copies these into the engine's `Chapter` values. It frees each title and then the array, and gives back an empty vector when the module cannot load or the tag cannot be read. Adding a field in the middle of the function table shifts every later field, so the module and host probably have to be built together. That still needs checking.

Ordering is an edge case. CHAP frames need not be in time order, and two can share a start. The engine side should sort by start, stably, and drop repeated starts rather than trust the tag. A source with no ID3v2 tag at all, or a short read of it, should simply yield no chapters. The engine's `TagEditor` gains a `Chapters` method, so its fakes need an override that returns nothing.

Tests should pin down that a part given a performer gets exactly that TPE1. A part given an empty performer, or none because the list is shorter than the parts, should keep the source's TPE1. The existing checks on titles, track numbers and TLEN should still hold alongside it.